In the Preferences window, moving the truck-speed slider or pressing Defaults changes the settings immediately. Leaving with Cancel or the close box keeps those changes, so the speed and every default Defaults applied stay in force even though the user backed out. Closing the window without OK should put back the settings exactly as they were when the window opened. The truck chosen from the menu in the meantime should be kept.

Right now the speed slider writes into gSettings as it moves, and RestoreDefaults calls ApplyDefaultSettings, which overwrites the global settings on the spot. The Cancel branch and the xpMessage_CloseButtonPushed case only call Release and close the window, so nothing undoes those live edits. The existing tests even lock in this behaviour: one checks that the speed "stays after Cancel", another that Defaults-then-Cancel leaves the defaults.

I'll take a copy of gSettings into the window record in OpenPreferencesWindow, right after the window is created, and restore that copy on Cancel and on the close box before Release. I prefer this to tracking only the speed, because Defaults can touch every field. Resetting only the fields the window knows about would break quietly when a new setting is added. The catch is that the truck is set from the menu while the window is open, so restoring blindly would undo that choice. I'll move the current Truck out, assign the snapshot, and move it back in, which needs <utility>. OK still goes through ApplyAndClose, untouched.

The header comment should say that OK writes the settings, the slider and Defaults apply at once, and Cancel and the close box give the opening settings back. For tests, I'll start from a changed configuration and cover all four combinations of Cancel or close box, with or without Defaults first, each followed by a slider drag. After each, I'll reopen the window and check that the speed, the key and the Draw truck box show the opening values. At the end, the saved properties should match the changed lines. The old tests for the live speed and for Defaults-then-Cancel go away, and the Defaults test keeps only its checks of what the window shows.